The online browser uses a single "offline" message in two different situations. One is when a refresh fails and earlier results are still listed. The other is when it fails with nothing to show at all. The wording for one case misleads in the other. The empty-list case needs its own message, both in the error popup and in the placeholder text drawn over the empty list, so users can tell whether stale rows remain.

Right now ApplyRefresh sets `offline` from `fetched.ok`. If the user asked for the refresh, it pops an error with ONLINEBROWSER_OFFLINE no matter whether `shown` has any rows. Draw prints ONLINEBROWSER_OFFLINE as the placeholder when `shown` is empty and `offline` is true. When `shown` is non-empty and we are offline, a separate branch handles the rows that stay, noting along the list's foot why they may be out of date. So the same string has to mean both "these rows may be stale" and "there is nothing here", and it can't read right for both.

I'll add an ONLINEBROWSER_OFFLINE_EMPTY key. The popup picks it when `shown.empty()`, and I check that after RebuildRows so the choice reflects the rebuilt list. The empty placeholder in Draw uses it when `offline` is true. ONLINEBROWSER_OFFLINE stays for the case where rows remain. The new key has to be added to every translation file, which I still need to go through, or GetTranslation will probably show a raw key. A test should fail a refresh once with an empty list and once with a populated one, and check which key each popup uses.